A product change that was already waiting for an invoice's add gets released as soon as that add arrives, even when the invoice was deleted while the add was on its way. It must keep waiting until the newer change of the invoice goes, and a test should cover this.

The data-driven test aNewerMoveOfTheRecordKeepsTheWait covers two rows: the invoice deleted while its add is in flight, and deleted after arrival but before the arrival is recorded. In both, the product update that waits for the invoice is queued together with the deletion. A third case is missing: the product update "products/p/update>i" is already queued behind "invoices/i/insert" before the deletion happens. In replayQueue, a delivered entry removes its dataID from undelivered with no further check. So within the same pass, anything waiting on "i" looks free once the insert lands, although the invoice's delete is still queued.

The replay side is meant to drop the record from undelivered only if nothing in the pass waits for it, or if no newer change of it is still queued. That cheap check on the awaited set avoids a query for every delivered entry. For the test, I add a waitingBefore column. The new row is inFlight true, waitingBefore true, and queues the product update right after the insert. The test should pin that the product update is still held until the delete has gone.